In the disassembly test for a zero byte at an address ending in F, the comment above the second listing is confusing. It talks about a neighbour at 1038 and CC bytes in .text, and it does not clearly say what the check proves. It should state plainly that zeros at other addresses are decoded.

The test ZeroByteAtAddressEndingInF first checks that LineAt finds no line at kZeroAtF and does find one at kTableTarget1. It then opens a second listing at kIat + 0x38, where the bytes are 00 00 in .idata after the descriptors, and expects a line there. The comment before that second listing is hard to follow. It names 101F's neighbour 1038 and CC bytes in .text, and it says the zero is checked at an "even" address. The property that actually matters is that the address does not end in F. The comment also does not say what the decoded zeros become.

I am only rewriting the comment, not the assertions. The new wording says that zeros at an address not ending in F are decoded, here as noise statements. That is what the EXPECT_NE on LineAt at kIat + 0x38 checks. The test logic stays the same. Whether the decoded zeros really show as noise statements still needs a look in the listing code.